Several write-failure messages either give no reason or give the reason but leave out advice. Calendar options, meal lists, moving a file aside and the Food Storage save all say only that a save failed. Every write failure should name its cause in the same words, and say "make room" when the disk is full. A folder blocking a rename, or a damaged file that is kept rather than overwritten, should also get a plain reason.

Today WriteProblemText turns an errno into a plain phrase, but each caller builds its own sentence around it. The recipe store report appends the "Make room on the disk" advice itself when NoRoom holds. UnableToWriteInProgram gives the reason but never that advice. Other dialogs, such as the calendar options, the meal lists and GuardedFile's move-aside, give no reason at all. I want one helper, WriteFailedText, that joins the failed part, the reason and the rest of the sentence, then adds the room advice when NoRoom(error) is true. The callers stop repeating that logic. A call without an error number (0) keeps the bare sentence in the store report, so the helper is not used there.

Two errors need wording. ENOTEMPTY, from a non-empty folder in the way of a rename or removal, should read like EISDIR. EBADMSG marks a file that is not read whole and is kept, not written over. Save results now carry the error, which is why the Food Storage tests expect "the disk is full" with the advice, and "a folder is in its place". Tests should pin down those exact strings and check that the advice appears only for no-room errors.